Extracting a movie's sound track to a WAVE path that names the movie itself, even when spelled differently (such as "./M.wav"), currently overwrites and destroys the movie. The extraction should refuse with an error and leave the file untouched.

Today ExtractTrack opens the movie with MovieReader and then builds an AudioTrack and a WaveOutput for the wave path. I have not checked exactly when the output file gets created, but if the wave path names the movie, writing the WAVE file would truncate or overwrite the movie while it is still being read. Comparing the two strings will not work, because "M.wav" and "./M.wav" name the same file, and so would links or other spellings. I will compare device and inode numbers with stat instead, and run the check after the reader has opened and validated the movie, before anything is written. If it matches, I throw MovieError("Cannot create file " + wavePath).

When the wave file does not exist yet, stat fails, and SameFile correctly reports the paths as different. The test should write a valid movie named M.wav and extract it to "./M.wav". It should expect MovieError, and it should check that the bytes on disk still equal the original movie.